When a record file turns out to be cut short part way through, the open fails, but the table keeps the partly read records. The document also becomes untitled and clean. The user then sees no clear state, and a later save could write a mix of the two files. A failed open should leave everything as it was: records, path, caption and modified flag.

Today OnOpenDocument reads straight into the document's own table. If the file cannot be opened, it restores the old modified flag and returns NotOpened. On ReadFailed it reports the failure, calls MakeUntitled and notifies. At that point the table already holds the first records of the new file, with old records after them. The cause is that the document's own table is the read target. Patching up afterwards can restore the flag but cannot restore the records. I will read into a copy of the ReelRecordTable and assign it back only when load.Ok(). Every failure then needs one report and the right result code, and nothing else. The success path sets the flag and the stamp.

I also want the open to notify the record change exactly once. So OnOpenDocument stops calling NotifyRecordsChanged, and the caller's attach step takes that over. That attach code probably needs a look to make sure it sends the signal. I will rewrite the header comments to match. For tests: a cut file must leave the caption, path, modified flag, count, every name and param, and the list unchanged, with no RecordsChanged emitted. A good open should emit once. The recent-entry failure test should now expect the kept file to stay loaded.